The source layout is inconsistent. Includes are not always in alphabetical order, and long declarations and calls are wrapped at different widths from file to file. The tree should be reformatted to one shared style so that later diffs show only real changes, not formatting noise.

In this header, the editor_state.h include sits after the model includes even though "core/editor" sorts before "core/model". The blockCaptions declaration is also wrapped so that NameSet starts the second line. Elsewhere the wrapping is uneven in both directions. Short bodies such as captionX are split over several lines. Long lines in the canvas painting code and the tests run past what other files allow. This looks like formatting done by hand with no single column limit.

I'll run the formatter over the whole tree with one width and sorted includes, rather than fixing each file by hand. Behaviour must not change: the reordered header includes are independent of one another, and the blockCaptions signature keeps the same parameters. The declaration and its definition should end up wrapped the same way. No new test is needed; the existing suites should still build and pass as they are.